The details pane is getting a new section that lists a package's dependencies and the packages that use it. Each existing section has its own coloured icon, but this one has none. The program that draws the section icons needs a picture for dependencies: a small symbol showing one package linked to others, on a colour distinct from the other sections. Then the new section matches the rest.

The icon generator draws each section picture with a small painter function, such as DrawTasks with its lightning bolt. main hands each function to SectionIcon with a background colour, and Save writes the result to a named png. The advanced section uses purple, applications green and tasks orange. Elsewhere the form is gaining a dependencies section, with links for what a package depends on and what uses it. That section needs an image of its own, probably named section-dependencies.png to fit the others. I still need to check that whatever loads section images asks for that exact name.

I'll add a DrawDependencies function and follow the existing pattern instead of inventing a new mechanism. It draws two lines from two left-hand points that meet at a right-hand point. Then it switches to a white brush with no pen and draws three small circles over the ends of the lines, so the nodes sit cleanly on top. I draw the lines first, with whatever pen SectionIcon sets up, because the later setPen(Qt::NoPen) would otherwise hide them. The nodes sit at 10 and 22, inside the same coordinate area the other icons use. For the background I pick a brown, 0x8A5A2B, to keep it distinct from the existing colours. Nothing here is easy to unit-test. The check is visual: the png is written, and the symbol reads clearly at section size.